When the overdub output has a long latency, as a pulse sink can, the project is first heard later than the take starts from. Nothing reports this late start, so the recording does not line up with what was heard. Playback should start early enough to cover the output's latency, and a late start that still happens should be flagged as a dropout.

Today `AudioRecorder::start` schedules the overdub at the capture time plus the fixed `kOverdubLeadSeconds`, whatever the output latency. `OverdubCallback::gaps()` counts only dropouts once playback has run, whether the device reports them or only its times show them. A device that wakes late, or is heard well after it gets its frames, therefore starts the project late with no gap recorded. The pulse test papers over this by skipping the quiet frames before the project's first sound ("a project started late is no dropout"). I will make the lead the larger of the fixed lead and the output latency plus a margin, ignoring a non-finite latency. In `process`, if the first frame's valid time is more than `kHeardLateSeconds` after the scheduled start, I will add one gap.

A late start is now a dropout, so the test should count every quiet frame from `placed.frames.lower` up to the click. That whole stretch is the slack the take may be late by. A recorder unit test should stamp outputs 0.2 s late and expect `deviceGaps`. A 0.002 s stamp must still report none.